Sessions have no way to learn that the configuration changed. Today only the process that made a write hears about it, by SIGHUP and only with --notify-writer, once the write shows. Every other reader has to poll. Any write by any process should be announced to open sessions once it shows, and the announcement must already be waiting by the time the writer has its answer or its SIGHUP. Some device makers' services make no announcements. A session must know when it is talking to one, even after the service is replaced or the session reconnects, so callers can fall back to polling.

Today cendrixd's make_visible applies a held-back write to what readers see. If --notify-writer is set and the writer's pid is known, it also sends that pid SIGHUP. No one else is told. The client library keeps a single connection for the session and re-probes it with GetConfig when it reconnects, but it subscribes to nothing. A reader therefore learns of a change only by reading again.

I want the service to emit a Changed signal on its object every time a write becomes visible. For an immediate write that is before the method answers; for a delayed write it is when the timer fires. The library then subscribes the session's connection to that signal. Merely subscribing is not enough, though. A device maker's service may own the same name and never emit Changed, and a caller waiting on the descriptor would then wait forever. So the library introspects the service and checks whether Changed is declared inside its interface element. The session then reports whether announcements can be trusted.

The service can change underneath a session, so the library also has to watch the name's owner. When the owner changes, the new owner is asked again. When the session is lost and later restored by available() after the reconnection interval, the subscription and the question are both redone on the new connection. Opening or restoring a session should count as one change, because anything cached before then is stale.

Ordering is the delicate part. The writer's own session gets the signal while it waits for its method reply. sd-bus queues that signal, and it must still be counted when the caller next looks. Another connection's descriptor has to be readable by the time the writer returns, which holds if the signal is emitted before the reply. The delayed case is harder. If kill(SIGHUP) is sent straight after emitting, the signal may still be in transit when the writer reads. Before sending SIGHUP I plan to make a round trip to the bus, a GetId call. The bus handles a connection's messages in order, so once GetId answers, the Changed signal has been handed on. I would rather do this than have the writer sleep or retry.

The test needs several things. The session is counted as changed once when it opens. Refused writes produce no announcement. A held-back write is stored at once but is neither visible nor announced right away. SIGHUP arrives no sooner than the apply delay, and at that moment exactly one change is waiting and the new host name shows. In the round-trip test, the writer's own session sees one change, and the next look sees none. A hundred new connections then write once each. After each write the session's descriptor is readable and exactly one change is taken. Repeating it matters because an announcement sent just after the answer would often pass anyway.

A separate test forks a minimal sd-bus service that answers GetConfig but declares no signal. The session must report no announcements. Once the real service takes the name over, it must report them. After the service stops, the descriptor is -1 and taking changes fails. After a restart and a wait longer than the 1000 ms reconnection interval, the session is restored, counted once, subscribed again, and a write made elsewhere is seen. The header comment should also describe these guarantees.